The platform-formatting source has drifted from the brace and wrapping style the rest of the Qt frontend is moving to. Function bodies open on their own line, a one-line helper is spread over four lines, and one ternary is wrapped by hand. Bring the file in line with the shared style, with no change in behaviour, so that formatting checks and diffs stay quiet.

In this file, fileBytes, relativeDate and list each put the opening brace on its own line. list is a single return of QLocale().createSeparatedList(names), and it takes four lines that way. The ICU locale choice in relativeDate is a conditional split across two lines, lined up under its first branch. The other frontend sources are being moved the same way: braces attach to the function signature, short bodies sit on one line, and long expressions break after the assignment with an indented continuation. So I'm reformatting this file to match rather than adding an exception for it. I'm probably doing that by hand-matching what the formatter would produce, not by changing the formatter's settings.

The change is whitespace and layout only. The unit selection, the C-locale fallback to icu::Locale::getEnglish(), the formatter arguments and the separated-list call all stay token-for-token the same. No comments are reworded. There is one thing to check: the rewrapped locale line has to fit the column limit used elsewhere, and it breaks after the equals sign, not inside the conditional. No test needs to change. The existing tests for byte sizes, relative dates and lists should pass as they are, and the build should show that nothing semantic moved.